The master window handles its common mouse gestures itself. These are time selection in the ruler, left-band resizing, tempo drawing strokes and rubber-band frames. Today it has its own cursor drawing, its own end-of-gesture cleanup and its own mouse-move dispatch. The base window and the other editors now share this behaviour, so the master copy is duplicated and can drift: snapping, capture release or frame erasing can differ from one window to another. The master window should use the same shared gesture handling as the other editors, and its tempo and signature tools should keep working as they do now.

Right now the constructor of CMasterWindow writes leftBand = 40 directly. The window overrides ShowCursor to redraw the frame for four of its gestures: time selection, tempo select, tempo erase and signature erase. It also has a private EndGesture that calls DropGesture and then stops the draw tool if the dropped state was MASTER_DRAW_TEMPO. OnLButtonDown snaps the ruler click through timeLine.GridTime before it calls PressRuler and StartSpan with an explicit quad. It starts a tempo stroke by calling DrawToolStart, setting dragState and taking capture by hand. OnMouseMove is a switch over MASTER_BAND_RESIZE, MASTER_DRAW_TEMPO and the frame gestures, and OnLButtonUp releases the ruler span with ReleaseSpan(timeLine, flag1, 0).

The base window can now carry all of this. It knows the left band through SetLeftBand and the ruler through timeRuler. It can tell which shared gesture is running through SharedGesture. Its ShowCursor shows the frame for frame and time-selection kinds, and its DropGesture stops a stroke tool. MoveSharedGesture sends band resize, frames, time selection and strokes to the right handler. The master's copies are therefore redundant, and I want to remove them instead of keeping them in step by hand.

In the constructor I call SetLeftBand(gradients, 40, nullptr) and point timeRuler at timeLine. The null pointer means the band width is not stored in a shared global, unlike the MIDI or audio windows, so the master keeps 40 as its own start value. I remove ShowCursor and EndGesture, and both OnLButtonDown and OnLButtonUp call DropGesture directly. Ruler presses pass the raw x to PressRuler, and the base does the snapping and starts the span through timeRuler. The release becomes ReleaseSpan(flag1). Tempo drawing goes through StartStroke(MASTER_DRAW_TEMPO, this->tool, x, y), which should set the state and take capture. In the header, MASTER_TIME_SELECTION takes the value of GESTURE_TIME_SELECTION, and the ShowCursor and EndGesture declarations go away.

I keep the MASTER_DRAW_TEMPO branch in OnMouseMove. It clamps the point into the lane, between leftBand and width - rightMargin - 1 and between kLaneTop and height - 1, before it calls DrawToolMove. The generic MoveStroke probably does not know about the lane. Everything else goes to MoveSharedGesture, and the window falls back to SetHoverStatus only when no shared gesture claims the move.

The edge cases depend on the shared bookkeeping. ShowCursor now shows a frame only when SharedGesture reports SHARED_FRAME or SHARED_TIME_SELECTION. That covers tempo select, tempo erase and signature erase only if StartFrame records them as shared frames, and I need to check that. Band resizing only routes when dragState equals GESTURE_BAND_RESIZE, so I need to confirm that MASTER_BAND_RESIZE has that value, or that the band drag starts through the base. Stopping the stroke on drop now relies on strokeTool being set by StartStroke. Snapping for ruler clicks must still use the master's timeLine grid.

A test should cover four things. First, a ruler drag in the master window selects a grid-snapped span and clears its frame on release. Second, a tempo stroke stays inside the lane and calls DrawToolStop exactly once, whether it ends by button up or by a new button down. Third, signature-erase and tempo-select frames are drawn and erased cleanly. Fourth, dragging the left band resizes the band and repaints it.